When a crash record is cut short while its threads are being written, the repair keeps the whole threads but the record then carries no thread names, so the report is sent with an unnamed crashed thread. The same happens when the cut falls inside the names line: the names no longer match the threads one for one. A cut record should still name its threads as far as the kept data allows, with the crashed thread first and one name per thread.

Today closeCutArraySectionOfFile reads the record, lets closeCutArraySection close the cut line after its last whole element, and renames a hidden copy into place. Nothing runs after that point. Whatever the writer never reached, such as the "thread_names" line after "threads", stays missing, and a names line cut short keeps fewer names than there are threads. I want callers to be able to finish the section. So I'm adding an optional callback to the header declaration, defaulted so existing calls keep working. The callback gets the text before the section's line and the kept elements as JSON. It may change those elements, and then the line is dumped again from them. It returns the lines to append, each ending in a line feed. A general hook fits better than teaching the closing function about thread names, because the knowledge lives with the process-report operation. The header also needs the string include.

Edge cases: the closed line must parse as an object containing the section, and if it does not, the callback is skipped. I only rewrite the line when the elements really differ, so untouched records keep their bytes. In the names case, the threads line may be the first line of the file, so that needs handling. The churn test should assert that names are always present, equal in count to the threads, and start with "velo-crasher". It should also check that a record is cut only when the log says the bound cut it.